The user-data store keeps most of its SQL as file-scope string constants in an anonymous namespace, even though each is used by exactly one method. To see what a method such as `rows()` or `firstCall()` sends to the database, a reader has to jump back to the top of the file. Each single-use query should sit where it runs, so that every method reads on its own. Behaviour must not change.

Right now `read()`, `rows()`, `firstCall()` and `rowsWithACall()` each pass a named constant (`selectFirstRow`, `countRows`, `selectCalls`, `countCalls`) to `m_log.run` or `m_log.count`. Each name is used once. The indirection adds nothing, and it splits the comment about the first row being the only one the program ever writes away from the read that depends on it. I'll put each query inline as a `QStringLiteral` and carry that comment into `read()`. The `insertRow` constant stays where it is. It is long, and probably the parameter order is easier to check as a block, so I leave it unless it turns out to be single-use and cluttered. Putting it inline would still be possible, but I'd rather keep this step small.

The SQL text has to stay byte-for-byte the same, including the `contatore` alias and `order by rowid asc limit 1`. The `count` calls may depend on that alias, which still needs a look. Nothing else in the file should refer to the removed names; the compiler will flag any that do. The include-order tidy-ups in neighbouring files are cosmetic and belong to the same cleanup. Existing tests should pin down behaviour: an empty table gives an empty record, an empty `firstCall()` and zero counts; with data, the first row's fields come back and the two counts differ once some rows have a null call.